Connecting to a serial port can freeze the program. Connect opens the device while holding the port's I/O lock, so a driver that is slow to open can stall Disconnect or shutdown. Disconnect should always answer promptly, even while an open is still under way.

Right now SerialPort::Open takes io_.Lock() first and then does the whole slow part under it: open() on the device path, isatty, flock, the TIOCEXCL ioctl and Configure. O_NONBLOCK stops the open from waiting for carrier, but a driver can still be slow to open. Shutdown() from another thread, meaning Disconnect, then sits on the same lock until Open finishes. Connect is moving Open onto its own opening thread so the user-interface thread is no longer blocked. That only helps if Shutdown() cannot be held up by Open as well.

My plan is to keep the early IsShutDown() check but run the open and configure steps without the lock. I take the lock only after that, to publish the fd, and check IsShutDown() again at that point. If a shutdown slipped in meanwhile, I close the fd and return kOpenFailed, so a port opened during Disconnect is closed again at once. I considered aborting the open() call itself, but no such interrupt seems available here. The header comment on threading should describe the opening thread and this behavior. A test should call Shutdown() while Open is running and check that Open reports failure and leaves no descriptor or flock held, so the next Connect can lock the port again.